The main window is only a bare file list in a borderless frame. It has no title bar, no path display and no buttons, and nothing lets the user move it, roll it up or hide it. The wanted window has a top bar with the product name and four buttons: visit the website, choose and remember the root folder, create a new folder, and exit. A bottom bar shows the current path, shortened when long. Dragging either bar moves the window, which snaps to the screen's work-area edges. Double-clicking a bar rolls the window up to a single bar and back. Alt+Z hides the window and brings it back to the front. The list keeps only the name and size columns. Without these, the tool cannot be used as a small always-at-hand folder bar.

Today the constructor sets a borderless form, a 332 by 566 client area, the font and a shell list aligned to the client, then wires OnCreate and OnClose. Those two handlers restore the position and root folder and save the position. Because the form has no border and no controls besides the list, the user has no caption to grab, nothing to click to set the root or leave, and no way to summon the window. Every visible part of the tool has to be built here. The header also needs the new members: the two panels, the four images, the hot key, the folder browser, the background bitmap, the unrolled height, and the moving and snapping flags.

Both bars share almost all their settings, so I build them through one helper that takes the name, the alignment, the top and the tab order. The four buttons go through a second helper that places a 17-pixel transparent image with a hint and a hand cursor on the top bar. I give the design numbers names (panel height, button size, name column width) so the list's bounds come out as the client height minus two panel heights, not a bare 520. The button icons are multi-size files, so I load them through LoadImage at 16 pixels rather than taking whatever size the icon loader picks by default.

For moving, I could return HTCAPTION from hit testing, but the bars are child windows covering the top and bottom of the form. It is simpler to release capture and send WM_SYSCOMMAND with SC_MOVE plus HTCAPTION to this form's own handle, which starts the platform's move loop. Using Handle() and not a window lookup matters if two copies run. Snapping hooks WM_WINDOWPOSCHANGING, but only between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so the stored position applied at start stays exactly where it was saved. The snap uses the work area of the monitor nearest the target rectangle. It reads the current size from GetWindowRect when SWP_NOSIZE is set, skips the change when SWP_NOMOVE is set, and pulls an edge within 10 pixels onto the work-area edge. Roll-up remembers the client height before shrinking to one panel height and restores it on the next double-click.

The path bar changes on the list's OnChange, which fires many times as rows change. The framework probably skips repainting when the caption is unchanged, but I should confirm that. The column trim deletes columns from the end down to two and sets the name width only when it differs, so repeated calls do little. Paths over 50 characters keep the first 3 and the last 49 around "[...]". I must not split a surrogate pair at either cut. Accelerator characters are turned off so an "&" in a folder name shows as it is.

When the root folder is chosen, the list opens it before the setting is written. A folder that fails to open raises there and leaves the stored root unchanged, so the next start does not hit the same error. After Alt+Z shows the window, it calls SetForegroundWindow, which the hot key's press should permit, and focuses the list if it can. The website button ignores ShellExecute's result.

Tests should drive real input. In process, they should check the bottom bar's caption for a shown folder, the shortening around surrogates, roll-up heights, that snapping applies only while dragging, and that a failing root keeps the old setting. In a separate process, they should check that Alt+Z hides the window and then shows it in the foreground, and that clicking the exit button ends the process and saves Left and Top. That process test needs the process handle exposed by the test helper. The benchmark can gain a window measure that is not run by default.